The charset and code-page helpers (encoding detection, decoding and encoding between the page's bytes and UTF-8 or UTF-16, the Windows-1252 byte tables, UTF-8 validation, character-start lookup, label parsing) sit in the `platform` namespace next to real OS wrappers such as file reading. They are about HTML documents: meta charset declarations and numeric character references. They are not about the operating system. Please make them `html::` names. Their behaviour must stay exactly as it is. Every caller, test and the fuzzer must build against the new names, so the layering reads correctly.

Today the encoding test file opens `namespace platform` and calls `DetectEncoding`, `DecodeToUtf8`, `DecodeToUtf16`, `EncodeFromUtf8`, `EncodeFromUtf16`, `IsValidUtf8`, `CharacterStart`, `EncodingOfLabel` and `TextEncoding` unqualified. That works because they live in the same namespace. The code-page tests do the same for `AnsiToUtf16`, `Utf16ToAnsi`, `AnsiToUtf8`, `Utf8ToAnsi`, `AnsiByteToUnicode`, `UnicodeToAnsiByte` and the case-mapping helpers. The fuzzer and two other test files spell everything `platform::...`. These functions know about `charset` declarations, BOMs and emitting `&#...;` references for characters Western can't hold. That is document logic, not platform logic, so `platform` is the wrong home for them.

The need is purely organisational. Once the declarations move to `html`, every unqualified call in a test that still opens `namespace platform` stops resolving. Every `platform::` spelling elsewhere breaks as well. I'm not changing any behaviour, so every expected value in these tests must stay byte-for-byte the same. That is what proves the move is a pure rename.

For the encoding test I switch the enclosing namespace to `html` and keep the anonymous namespace inside it. That keeps `DetectCase`, `kCafe`, `AllBytes` and the parameterised `DetectEncodingTest` local as before. I could have put `using namespace html;` inside the old `platform` block. But that would leave a test for html code pretending to be a platform test, and it hides where the names come from. I also qualify the function calls as `html::...` even though they would resolve unqualified inside `html`. The explicit prefix reads the same as the fuzzer and the other callers, which now spell `html::DecodeToUtf8` and so on. `Encoding::Utf8` and `Encoding::Western` inside the namespace still resolve unqualified, so I leave most of those alone rather than churn every line.

Outside this file, the fuzzer's `ReadBack` and `CheckEncodings` switch all their `platform::` prefixes to `html::`, including `Utf8Char`, `DecodeUtf8Char` and `AppendUtf8`, so those helpers move too. The code-page test file gets the same namespace flip and qualification. The template and shipped-definition tests keep `platform::ReadWholeFile`, because file reading really is a platform service. They only change the `IsValidUtf8` and `DetectEncoding` calls. The headers and sources that declare these functions have to move into `namespace html` as well. Any remaining callers in the editor probably need the same prefix change, and I still need to search the whole project for leftover `platform::Encoding` or similar spellings.

Some edge cases are worth keeping in mind. Both test files define an `AllBytes` in their own anonymous namespace. That is fine as long as each stays anonymous, because they never meet at link time. If some other file keeps a stale `platform::Encoding` forward declaration, it would compile but refer to a different type. So I want the search to come back empty rather than rely on the build failing.

The tests themselves don't need new cases. They need to keep pinning down what they already do. First-matching-rule detection must hold, with a BOM winning over a declaration. Decoding must replace each maximal malformed subpart with U+FFFD and keep NUL. The UTF-16 bridge must round-trip every byte in both encodings. Western output must fall back to numeric references, `CharacterStart` must never split a well-formed character, and label parsing must trim whitespace and reject `iso-8859-15`. If these pass unchanged under `html::`, the move hasn't altered behaviour. The fuzzer's round-trip checks give the same assurance across arbitrary input.